The screenshot tool and the benchmarks need the main window at a fixed, known size. Today it always opens at whatever size the app requests, so captures and timings differ with each app's defaults. I want to be able to set the main window's size from outside, as CORVO_WINDOW_SIZE=WxH. Secondary windows should be left alone.

Right now createWindow takes its WindowOptions by const reference and builds the SDL window straight from the caller's width, height and minimum sizes. Nothing outside the app can affect them. The least intrusive fix is to copy the options into a local and adjust the copy before use. That keeps callers and the openWindow signature unchanged, and the override stays inside the host instead of every app having to read the environment itself. The main window is defined as the first one opened, so I only apply the override when registry().windows is empty. Dialogs and other secondary windows keep the sizes they ask for.

I parse the value with sscanf "%dx%d" and require both numbers to be read. I reject values that are zero, negative, or above 16384, and in that case quietly fall back to the requested size. The minimum width and height have to be clamped down to the override, otherwise a small capture size would sit below the window's minimum. The openWindow comment in the header needs to mention the variable. A test should cover a valid override, malformed or out-of-range values being ignored, secondary windows being unaffected, and the minimum size clamping.